The image tests in the vimage tool suite build test images with raw pointers and free them with dDestroyImage by hand after writing each PNG. If an ASSERT fails partway through, for example when set_dimension or set_colormap on the palette image fails, the test returns early and the image leaks. Other test and library code already holds images in the shared owning handle from dimage.h. This file should do the same, so that every image it creates is released however the test exits and the explicit destroy calls disappear.

At present each test in this file calls dCreateDirectImage or dCreatePseudoImage into a bare pointer, fills it (pixel by pixel in the composite and stretch tests), passes it to write_png, and then calls dDestroyImage. In CompositeOverColourMatchesImageMagick and StretchMatchesImageMagickSample the palette image sits between its creation and its destroy call with ASSERT_EQ checks on set_dimension and set_colormap. gtest's ASSERT returns from the test body on failure, so a failing assertion skips the destroy and leaks the image. It is only a leak in a failing test, but a leak checker would report it as noise on top of the real failure. It also differs from the ownership style used elsewhere.

The nearby code now uses dImagePtr<T> from dimage.h for exactly this. The photo and parvo tests are switching from suite_test::image_ptr to it, vWmf::create_image uses it with release(), and the qtv module replaces its own unique_ptr deleter structs with aliases of it. So I don't need a local deleter or a file-local alias. I'll hold each image in dImagePtr<dDirectImage> or dImagePtr<dPseudoImage>, constructed straight from the create call. I could keep raw pointers and add a scope guard, but that would be a third way of doing the same job, and the shared type is what the rest of the code is converging on.

write_png takes a raw image pointer, so the call sites pass .get(). The ownership question is that write_png must not keep or free the image. It currently receives the image and the caller destroys it afterwards, so it probably borrows it, and that stays true. The member accesses img->at, pal->index_at, pal->alpha_at, set_dimension and set_colormap work unchanged through operator->.

Lifetime changes a little. Before, rgb in the stretch test and img in the composite test were destroyed immediately after their PNG was written. Now they live until the end of the test body. That is harmless, since the images are small and nothing later reuses the names. The white 4x4 image in RefusesUnreadableFilesAndBadArguments likewise lives through the remaining run() checks. I also need to check that this file includes dimage.h, directly or through an existing header, so that dImagePtr is visible. I won't add or remove any include without looking.

Edge cases: if a create call returned null, the old code would crash at the first at() or set_dimension, and the new code behaves the same. I'm not adding null checks, because these are fixed small sizes and the tests' intent is unchanged. The ARGB values, the loop bounds and the pixel formulas stay exactly as they are, so the written PNGs are byte-for-byte what the ImageMagick comparisons already expect.

For testing, the existing cases are the pin: the composite, stretch and refusal tests must still pass with identical expectations, because the images written are the same. The new behaviour only shows on a failing ASSERT. It could be confirmed under a leak sanitizer by forcing set_dimension to fail, but the tests don't need a dedicated case for that. Running the suite under ASan or LSan with no leak reports is the meaningful check.